Swipe-to-delete on a table cannot be done with a finger. Tests and tours call dedicated entry points, one to show a row's delete button and one to confirm it, and a tap near a row's right edge stands in for tapping the delete button. A real sideways drag across a deletable row just goes to scrolling. The wanted behaviour is that drawing a finger sideways across a row that may be deleted shows its delete button, and that tapping the cell's actual delete button deletes the row. The button should also carry the delegate's confirmation title. This matters so that the tests exercise what a user really does.

Right now TableView exposes userSwipeRow, userConfirmDelete and userTapAccessory as public user-input calls. userSwipeRow both checks whether the row may be deleted and shows the button, and it scrolls to the row first. handleTap treats any tap within 72 points of a cell's right edge on the delete row as a confirm. That is a hit-test guess and not the button itself. No drag path reaches a row, because every drag goes to ScrollView.

I'll split userSwipeRow into canSwipeRow, a pure check, and showDeleteButton. showDeleteButton also asks the delegate for titleForDeleteConfirmation and falls back to "删除" when there is no delegate. confirmDelete becomes private. The cell's button reports back through a public deleteButtonTapped(TableViewCell&), which maps the cell to its index path. That replaces the edge-distance hack. TableViewCell's delete button probably needs to call it, so the cell side needs a look. For drags, I'll override dragBegan, dragMoved and dragEnded. A first move that is more horizontal than vertical, on a table that can't scroll horizontally and has interaction enabled, over a swipeable row (or any row while a delete button shows), starts a swipe. dragMoved sums fingerDx, and anything else falls through to ScrollView. On dragEnded, a cancelled drag or one shorter than kSwipePoints (20) in absolute travel does nothing. A swipe while a button already shows dismisses it through setEditing(false). Otherwise the delete button shows. Accessory taps are skipped while a delete button shows, so that tap falls to selection and dismisses it.

Tests should drive the table through the Driver's stroke and dragFrom. They should check four things. A horizontal drag shows the button with the delegate's title. A drag shorter than 20 points does not. A vertical drag still scrolls. Pressing the found button calls commitEditingStyle exactly once.